The pause menu overlay asks the screen host whether a game is in progress, over or deployed, and it asks the host to save in the background. That voyage state and its saving belong to the voyage, not the host. The overlay should ask the voyage directly, the same way the crew, deploy and title screens are moving to do, so the host stops relaying voyage questions.

Right now ScreenOverlay takes only a ScreenHost. In offerSaveFor it fills the PauseSaveContext from host.isGameInProgress, isGameOver and isMissionDeployed, and its save button calls host.saveGameInBackground. The host is only forwarding to the voyage here. The other screens are dropping the same forwarding: CrewState calls voyage.save and saveProfile, DeployState calls voyage.startMission, TitleState calls voyage.end. So I give the overlay a Voyage reference next to the host, passed in its constructor. I forward-declare Voyage in the header and state that the voyage outlives the overlay.

I keep the host for what still belongs to it, which is presentFrame before the save. Whoever builds the overlay has to pass the voyage now, and that caller needs a look. A test should pin down that Save is dimmed and inert once the voyage's gameOver flag is set. The pause menu test should reach that flag through the voyage's MissionManager.